Band following turns itself off every time the main monitor window comes back from the setup dialog or the about box. After a short look at setup or the about box, the user has to notice this and switch following on again, or the band relays quietly stop tracking the radio. Band following should be off only when the program starts. After either dialog closes it should stay as the user left it, and it should keep working over the fresh link the window takes on re-activation. Re-showing the window should still reopen the port.

Today frmMonitor::activate() runs every time the window is shown by the program: at start, and again when the setup dialog or the about box closes. It seeds the store, loads the widgets, and connects m_link to the link server. Then it calls setBandFollowing(false) with no condition, configures and opens MSComm1, and starts the acquisition cycle. The unconditional call is the cause. Every re-activation turns following off, and the tests say so outright: "every activation turns band following off", and Timer1 is expected to be inactive after a hide/show.

The wanted rule is simpler. Following starts off when the program starts, and after that only the user changes it. I could save the flag before a dialog hides the window and restore it afterwards. That would mean touching both the setup and about paths, and any future path that re-shows the window would need the same treatment. Keeping activation as the single place that decides is cleaner. I'll add a member, m_activated, that starts false. Activation turns following off only when m_activated is false and then sets it to true. The rest of activation stays the same, including the fresh link and the port reopen. The header comment describing the activation also needs to say that following is turned off only at program start.

One edge case is the link. Each re-activation connects to the server again, so any existing following must carry on over the new link and not the old one. The band tick probably reads through m_link on each pass, so it should pick up the new link without further work, but the tests must prove it. A second edge case is a code chosen while the port was closed. Previously the test re-activated, checked that nothing was sent, and then turned following on. Now following is already on when the port reopens, so the pending code can go out on the first tick without the user doing anything.

Several existing tests encode the old behaviour and need updating. In the band-following tests, the restart case should expect following to still be on after reactivate() and drop its followingOn() call. The closed-port case should drop both its "activation sends nothing" check and the follow-up followingOn() call. The link-lifetime test should stop calling followingOn() after reactivate(). The Activation test should be renamed and should expect Timer1 active and following on. The setup and about menu tests should expect following to survive and Timer1 to be running.

I'll also add a new test. It turns following on, triggers mnuSetup, and closes the setup form. It then checks that the window is visible, that following is still on, and that links->count() reaches 2. After that, a band change on the radio (setBand(5)) should produce the k20 bytes. It then repeats the same steps through mnuHelpAbout and frmAbout, this time expecting a third link, setBand(3), and the bytes k20 followed by k40. The test pins down both survival of the flag and actual switching over each fresh link.